Files sometimes end up in the wrong point's RINEX folder. A receiver's file gets copied under the wrong code, or the same observations are filed under two or three points. Today the RINEX check judges each point only on its own heights and headers, so such a file passes unnoticed and a report can be built on it.

The RINEX column should mark the cell of any point whose file looks like another point's. The status line should say why, for example a MARKER NAME that is not the point's code. The report should name these files too.

ReadObservationFile reads an observation file once through ForEachLine. That one pass feeds DeltaHScan with the lines it needs for DELTA H and, when a session is wanted, SessionReader with the epoch lines. The header itself comes from a bounded prefix through HeaderOf. Nothing keeps what the file says about its identity, place, day or the observations themselves. Without that, the column cannot compare one point's file with another's. It cannot see that the same observations sit under 1001, 1004 and 1007, or that a MARKER NAME names a different point.

The misfiled check will live in its own place. Here I only have to fill an ObservationFileFacts for each original, with marker name, antenna type, receiver serial, approximate XYZ, the first epoch's day and a fingerprint of the observations. I could reopen the file afterwards to read these. But the whole file is already read, however long, for its DELTA H lines. A second pass would double the cost on large or compressed files. So I add a small FactsGatherer that takes each line in the same callback and, when facts are asked for, runs next to the scan and the session reader.

The gatherer feeds every line to an ObservationFingerprinter. It also keeps the header text line by line, up to and including the line with "END OF HEADER" at column 61 (a line of at least 73 characters, with substr(60, 13)). It stops appending once the next line would push the text past kRinexHeaderMaxBytes, so a file with no proper end of header cannot grow the buffer without limit. Finish hands that text to ReadHeaderFields and ReadRinexPlaceAndDay.

The first observation's date becomes seconds since the epoch at UTC midnight of that day, through std::chrono::year_month_day and sys_days. That is why the file gains the chrono include. If the date does not form a valid day, per ymd.ok(), first_epoch_utc_s stays reset instead of holding a wrong value.

I call Finish only when the header's kind ends as kObservation. A file that is not an observation file, or one marked kUnreadable, keeps facts that carry nothing but the name. That name is set in ReadRinexFile before the read, so even such a file is still named. A partial read is the main worry: a fingerprint of part of a file could match part of another file and raise a false alarm. I still need to check that a cancelled or stopped read never leaves the kind at kObservation. If it can, I need an explicit guard on the cancelled flag as well. ReadObservationFile takes facts as a new trailing parameter, defaulting to null, so its other callers are unaffected. The sole updated call is ReadRinexFile's, which passes &check.facts.

Elsewhere, RinexFileCheck gains the facts field. The column tracks outstanding reads, measures its cell width with the mark appended, and updates the marks once the points are read. Tests should pin down several things. Points that hold identical observations under different headers all carry the mark. A file whose MARKER NAME is another point's code is marked, and the status line names the name and the file. A point with no file shows only "—". The report's closing box names the misfiled file.